The table reader takes the first header line ("oskavitableversion: 2, columns: …, size: …") too loosely. It seems to accept a columns value other than the two columns that actually follow. A size beyond what an int holds, or one with trailing text such as "3abc", "3.9" or "3 rows", slips through or is misread instead of being refused. Its errors also do not say which file is at fault. I want the line read whole. Columns must be 2, and size must be a whole number from 0 to INT_MAX with only white space after it. Each refusal should give a clear message naming the file, the offending value as written, and the start position. Spellings like no blanks, signs, leading zeros and CRLF must still be accepted.

Today the first header line is probably parsed with a scanf-style pattern. That matches the include of cstdio and the existing "res==1 (should be 2), size==0, columns==7" message, which reports how many fields matched. The only extra check I can point to is a negative size, reported as "Header is not compatible: negative size -4". Scanf stops at the first character it cannot use and overflows silently. So "size: 3abc" and "size: 3.9" both yield 3. A value such as 4294967299 may wrap or saturate rather than be refused. The columns field is probably not compared against the two columns the reader actually reads. None of these messages names the file.

Rather than add more checks around sscanf, I'll match the line with the project's header pattern matcher, MatchHeaderPattern from arrays/HeaderPattern.h. It reports how many fields matched, whether the line matched completely, where matching ended, and whether a number ran out of range, with the offset where that number ends. That gives me the out-of-range case explicitly and the exact position after the size. It also means table headers are parsed the same way as the other headers. I'll keep the old "res==… (should be 2)" message for a line that simply does not match, so the "size missing" expectation still holds. The new refusals will all start with "Header of <name> is not compatible:", taking the name from buf->GetNameForMessages(). For the in-memory test buffer that reads "a memory buffer"; in the driver it is the codebook's file name.

The order of checks matters. Columns come first and must equal 2, held in a named constant kColumnsInFile. An out-of-range number with zero fields matched means columns itself overflowed. In that case I print the digits as written, via StringShownInMessage over the matched span, rather than a garbage value. Then size must lie within 0 to INT_MAX. An overflow there is also shown as written, including a leading minus. Because columns is checked first, "columns: 9, size: 99999999999999999999" reports columns==9. After a valid size, I skip blanks (IsTextBlank, which must cover tab and carriage return) up to a line feed or the end of the header text. Anything else is refused as "text after the size:" followed by the quoted rest of that line. That rest is cut at the next line feed, so "3 rows" reports "rows" and "3.9" at the end of the text reports ".9". The negative-size message changes to the range form, "size==-4 (should be 0 to 2147483647)".

Edge cases to keep working: no blanks at all around the colons and commas, an explicit plus sign and leading zeros ("+02", "003"), and trailing blanks plus "\r\n" before the column-name lines. I need to confirm that the pattern matcher's %lld accepts a sign and leading zeros the way scanf did. I also need to confirm that IsTextBlank treats '\r' as blank. A size of exactly 0 or INT_MAX must pass. Values like 2 + 2^32 must be refused rather than reduced modulo 2^32.

Beyond this reader, climits replaces cstdio, and StringUtil is needed for the blank test and the quoting. Callers should only ever see false after an ERROR, as before.

The tests should pin each message exactly. In the table reader tests I'll add the accepted spellings, reading 3 rows, and refusals for columns 9, -7, 2 + 2^32 and beyond 64 bits. I'll also add size 3 + 2^32, size beyond 64 bits (negative), 3abc, 3.9 without a line feed, a trailing word, and the mixed columns-plus-oversized-size case. A driver test should show the same refusals through a real codebook file: the run stops before its first image with the file name in the error. The accepted spellings should give codewords identical to the equivalent raw codebook.